When a user clicks into an entry box that already holds a value, such as eaves height in the quick-grid window, the typed value should replace the old one. It should not be inserted at whatever point the mouse happened to land. This matters because users click into a box and type a new figure expecting overwrite, and a stray insertion gives a wrong number without any warning. The behaviour should hold wherever in the box the click lands, and it should be pinned by a test.

The quick-grid window's boxes, reached through `w.tq[...]`, are meant to take the focus with their value selected. Qt's default behaviour differs: a mouse press places the cursor at the click point and clears the selection, so typing "9" after clicking into "8.000" could produce something like "8.0900". The same concern applies to the break dialog's node box, the printout comment, and the sizing boxes. A shared helper for the clicks therefore belongs in the test support code: `landingPoints` picks several x positions across a box, and `clickAt` clicks at a given x. Each dialog's test can then loop over the same landing points.

For this window I'll test `qg::EavesHeight`. The window has to be shown, made active, and exposed, or focus won't move on a synthetic click. For each landing point the test clears focus first, so that every click is a fresh focus-in. It sets the text to "8.000", clicks, and asserts that the box has the focus before typing. Otherwise a failure could hide behind a focus problem. It then types "9" and expects the text to be exactly "9". A SCOPED_TRACE records which x failed. Clicks near the left edge, in the middle, and past the end of the text each behave differently, so all of them need covering. The test needs an include of QApplication and of the clicks helper.